Closing a device driven by the render pacing clock can hang. The driver's pacing thread waits inside an interruptible sleep for the engine's tracked threads to go idle. If the thread stopping the driver is itself a busy tracked thread that joins the pacing thread, that wait can never end, so the join never returns. The stop signal must be able to end this wait.

Right now InterruptibleSleepMs polls `interrupt` with a zero wait before and after Settle. Settle calls WaitUntilTrackedThreadsIdle, which blocks until the busy tracked count drops to the caller's own share. It does this again after running `beforeBlock_`. Suppose a tracked thread sets the interrupt and then joins the pacer. That thread stays busy, the pacer never sees idleness, and the second poll is never reached, so the two threads deadlock. Polling more often would not help, because the block happens inside the wait itself. The interrupt has to be part of the wait condition. I'll rely on WaitUntilTrackedThreadsIdleOr, which waits on the same hub condition for either idleness or the signal, and takes the signal when that is what ends the wait. For that to work, AutoResetEvent::Set must also notify `hub.idle`.

Settle will take an optional event pointer. With null it keeps the plain wait, so SleepMs stays uninterruptible. With an event it returns false as soon as either idle phase is cut short, and then the clock does not advance. A signal that is already set makes the first wait return false immediately. That covers what the old leading poll did. The header comment should say "before the threads have settled". A test should pin this down: a tracked closer sets the interrupt and joins an untracked waiter. The waiter must be interrupted, and the signal must be consumed. A later wait with nothing busy must return true.